Record windows whose save stores a client, such as the 当事人 box in the advisory-matters window, each have to resolve the picked client name to its ID on their own. I want one shared step for this. It should keep the found ID in the form's ID box and refuse the save when no client has that name, the same way a missing client is refused.

Today the header offers LookUpClientId. It reads the name combo and the hidden ID box and returns the client's ID, or nothing for a blank text or a name no client has. It throws db::DbError when the table cannot be read. Every save that stores a client has to take that optional, decide what to do with nothing, and write the ID back into the ID box. With the forms now declaring their boxes as Box rows, a savesId column wants one callable that gives the ID or stops the save.

So I'll declare SavedClientId next to LookUpClientId. It calls the lookup, throws the caller's SaveRefusal when nothing comes back, and otherwise sets idBox's text and returns the ID. idBox becomes non-const because it is written. SaveRefusal only needs a forward declaration here; the definition probably lives in RecordQuestions.h, which the implementation includes. Taking the refusal as a parameter lets each form choose its message and focus box, for example kRequired, the app title and CboDSR, instead of fixing one text. A DbError from the lookup still passes through unchanged. Tests should pin that an unknown or blank name throws the given refusal and leaves idBox untouched, and that a known name writes its ID.